The window accessibility check only looks at widgets: a focusable control with no name, or a drop-down list with a nameless editor. A screen reader walks the accessible tree instead, and some objects there say they take the focus but have no name. An example is a view's drawing area that passes its focus on to the view. The check misses these, so the user hears an unnamed stop. The check should report every such object, and the report preview's page view should pass it.

Right now `window_problems` walks the window's widgets and flags focusable controls without names, plus combo boxes without labels or with nameless editors. A scroll area's viewport is not something `is_focusable_control` picks up, because it passes its focus on. Yet the accessible interface still reports it as focusable, so the screen reader lists it with no name. The widget walk can't see that. I need a second pass over the accessible tree itself, starting from the window's `face`. It should recurse through children, skip invisible ones, and report any child whose state is focusable and whose trimmed Name is empty. Rows, cells, list and tree items, headers and menu items are named by their content. The pop-up and editor of a combo box are already checked by the widget pass. So those roles get skipped, and I don't go down into them either. The reported line should use `describe` for widgets, the class name for other objects, or the role number when there is no object at all.

One thing still needs a look: whether skipping `ComboBox` children also hides nested items I care about. Outside this file, the report preview's page viewport needs the same accessible name as its view, and the header comment for `window_problems` has to mention the new kind of problem. A test should build a window containing a scroll area whose viewport has no name and expect the new message. It should also check that the report preview window produces no such problem.